The simulated driver used by the tests has no way to return an init reply that sets the reply flag but clears the other 1 field, so that out-of-sync case goes untested. The descriptor-checking helper also lives inside one test file, while other test files need it too.

Today SimulatedDriver::qdx_request answers the init request by setting reply_flag to 1 and filling reply_value whenever init_in_sync holds. That gives only two outcomes: fully in sync, or a flag of 0. I want to prove that a reply flag of 1 is not enough, and that both 1 fields must come back as they were sent. So I'm adding a behaviour flag, init_clears_one, to DriverBehaviour. When it is set, the in-sync branch still runs, but one_again is zeroed afterwards. That way only the third field differs. The test should then see the warning and find driver_cfg_valid and driver_cfg both at 0.

holds_descriptor_on currently sits in an anonymous namespace in the driver-nodes test. The BAR-open test now needs it too. Rather than copy it, I'm moving it into the shared test support, declared in the header next to put_be32. The limits.h include follows it, for PATH_MAX. The scan stays as it is: descriptors 0 to 255, with readlink compared against the exact path.